Reading a whole file into memory is done twice: the parser has its own padded reader, and the policy code has a separate one used by config loading and the linter. Both should go through one shared file-reading routine. That way fixes such as FIFO handling, growth detection and out-of-memory checks apply everywhere.

Today `Load` calls `policy::ReadFile` and hands the dereferenced result straight to `LoadBytes` as a string view. The parser's `readFile` already handles the awkward parts. It rejects embedded NULs, opens with O_NONBLOCK so a FIFO doesn't block, allocates one byte beyond the fstat size so it notices a file that grew, and guards the doubling against overflow. I'd rather move that reader into a shared `files` namespace than keep two. Its padding becomes a parameter, because only the JSON parser needs the 64 trailing zero bytes. The parser's `Bytes` becomes an alias for the shared buffer type.

The shared reader returns a buffer with a `data` pointer and a `size`, not a string-like value. So in `Load` I switch the include to the files header, call `files::ReadFile(path)`, and pass `bytes->view()` to `LoadBytes`. The error path with `kConfigFileRead` stays as it is. The linter needs the same swap, and its emptiness check becomes `size == 0`. Tests should pin down loading an empty file, loading a missing file, and policy bytes passing through unchanged.